The installer window shows a carousel when the install source names carousel images, but nothing fetches those pictures today. The call only writes a "not built" log line and returns. The window should start a real download of the carousel images when the session lists them, so the carousel can actually show something. Where the downloaded files land under the installer's temp folder comes from names that arrive from outside. Those names must stay plain single-folder names and must not escape the intended directory.

Right now the InstallWindow constructor checks config.session().GetCarouselImages() and, when the list is not empty, calls DownloadCarouselImagesForWindow(). That function is one of the placeholders for parts built later. It only does APP_LOG("carousel download (not built)"). I am replacing it with a real download that lives in its own wrapper header, carousel_download.h, and is started through StartCarouselDownload(). The placeholder is then dead. Its declaration, its definition and the mention of "the carousel download" in the header comment all come out, so nobody calls the stub by mistake.

The download has to build paths under the temp installer_res area from an externally supplied folder name. GetInstallerResPath already has exactly that guard inline. It rejects an empty name, "." and "..", and anything outside letters, digits, '.', '_' and '-'. I don't want to copy that check into the new code, because two copies could drift apart. So I pull it out into IsPlainFolderName, declare it in the shared header with a comment, and have GetInstallerResPath call it. Its behaviour stays the same: it still returns an empty path when the name is rejected.

A test should pin IsPlainFolderName down. It should accept names like "abc_1.2-x" and reject "", ".", "..", names containing '/' or '\\', spaces, and non-ASCII bytes. Names like "..." or ".a" pass, which matches the old inline check. GetInstallerResPath should still return empty for a bad dir. I still need to confirm that the new download code applies this check to every name it turns into a path.